When a graph runs as a subgraph inside a node of a parent run, its run-level hooks fire a second time. The parent already fires them for that run's admitted messages, its terminal result and its failure. Hooks end up seeing duplicate admissions and terminal publications. A nested run should leave those hooks to its parent. Separately, an interrupted run's result does not carry the interrupt's reason, and it should.

Today every GraphRun behaves as a top-level run. `admit_messages` fires the MessageAdmitted hooks for each message joining from outside. `terminal_result` fires BeforeTerminalPublication before building the result. `reporting_the_end` wraps the run, catches its failure and journals failing hooks. For a subgraph run inside a parent node this means the same events reach hooks twice, once from the child and once from the parent. I am adding a `nested` flag to RunSetup, with a comment saying the parent fires these hooks.

I want the child to skip these hooks outright, not to try deduplicating downstream. Each method checks `setup_.nested` first. `reporting_the_end` just awaits the inner run and lets exceptions propagate unchanged to the parent. `admit_messages` returns before firing. `terminal_result` returns `result_for(point, step_limit_reached)` directly. I must keep the nested path's result identical to the normal path's result, apart from the hook firing, and it is worth checking what the non-nested path does after its hook.

While in `interrupted`, I also copy `interrupt.reason()` into `result.interrupt_reason`, so a parent can see why a subgraph stopped. That probably needs the field on RunResult if it isn't there yet. The nested runs are probably built by whoever constructs subgraph nodes. That code sets `nested` and likely uses the new `checkpoint_store` on RunContext.

Tests should pin down three things. With nested set, MessageAdmitted and BeforeTerminalPublication never fire from the child, and a child failure reaches the caller as the original exception. Non-nested runs still fire all hooks. An interrupted result carries the reason.